The region stages share one per-thread scratch memory pool, and every stage resets that pool when it starts. If one stage runs while another still holds scratch lists, for example when stages nest, the inner reset hands out memory the outer lists still use. Memory that spills past the kept block also stays held until a separate release call at the end of the whole operation. Scratch memory should be reclaimed only when the outermost stage finishes, and spill memory should go back then too. A single large list should not waste the rest of the current block.

Today stageMemory() returns a thread_local std::pmr::monotonic_buffer_resource that sits on a 64 KiB vector, and it calls release() on that resource before returning it. Each stage (monotonePieces, findHits, buildArrangement, computeWindings, assembleLoops) takes the pointer at its start. Nothing tracks whether another stage on the same thread still has ScratchLists alive. If those calls ever nest, the inner release() silently reuses the outer stage's bytes. Memory that the monotonic resource took from upstream is only handed back at the next stageMemory() call or by releaseStageMemory() in Workspace::release.

I want scoping in place of an implicit reset. A StageMemory object marks a stage. The first one opened on a thread is the outermost, and only its destructor resets the arena. Nested ones share the arena and leave it alone. A thread_local flag records whether a scope is open. Because the outermost scope now resets on exit, Workspace::release no longer needs to call releaseStageMemory, and that function goes away.

I am also replacing the pmr resource with a small Arena of my own. When a request does not fit, monotonic_buffer_resource moves to a new buffer and abandons what is left of the current one. I want an oversized list to get its own block, while the current block stays open for the small lists that follow. The rule is that if bytes + alignment exceeds nextBlock_, the list gets a dedicated block. Otherwise a fresh block of nextBlock_ bytes is taken and the next size grows by half. The retry after a fresh block always fits, because bytes + alignment is then at most the block size. Blocks are left uninitialised, since every list writes before it reads. Reset drops the extra blocks, rewinds to the kept 64 KiB block and restores the growth size. Deallocation stays a no-op.

Every signature that took std::pmr::memory_resource* now takes Arena*. ScratchList in the header has to allocate through Arena, which still needs a look. Tests should cover several points. An outer list must stay intact across a nested stage. The arena must return to the kept block after the outermost scope ends. A request larger than the next block must not end the current block. Alignment must hold for odd sizes.